When a fuzz input hits a fatal error, the harness logs it and moves on to the next input. The abandoned Lua state and everything it built stay alive. A script class left in the registry, or an actor of that class in the root scene, can still call back into that state later. Its script would then run against engine objects that later inputs free. After a fatal error, nothing may reach the old state any more.

Right now the fatal-error branch of LLVMFuzzerTestOneInput prints the panic text if Tracing() is on, clears the recorded calls and returns 0. The lua_State is not touched. The unwinding may have left objects half-changed, so closing the state is probably risky: lua_close would run every finalizer over possibly broken objects. On a normal close, though, bound objects let go of their script through watch userdata kept in the registry. I want that release and only that release. So I first empty the stack with lua_settop(L, 0). Then I walk the registry with lua_next and pick out the watches: a string key, full userdata whose lua_objlen is 1, and a metatable whose __gc is a C function. For each one I call that __gc directly with the userdata. The state is left open.

The filter has to be tight so I don't call unrelated finalizers early. A non-C __gc gets popped and skipped. I still need to check that calling a watch's __gc from inside the lua_next loop does not change the registry table's keys, since that would break the iteration. A test should take an input that registers a script class, places an actor in the root scene and then panics. The next input frees engine objects and ticks the scene, and it must not run the abandoned script.